Several UI tests, including three in the exercise window tests, each build the sample course from content/ with the real content tool into their own temporary directory. Each build runs the full tool over the sources, media included, and may wait up to 300000 ms. The same work repeats in every test that needs the course, which makes the suite slow. I want the test run to build the sample course once and have these tests reuse that single tree, read only. A test should fail clearly if the tree is missing, and the tests should still skip when the sources are absent.

Today `buildSampleCourse` in the exercise window tests starts `LUMORA_CONTENT_TOOL` through a `QProcess` with "build", the content sources and `p.dir.path() + "/course"`. It waits up to 300000 ms and returns false on a timeout or a nonzero exit code. Then it points drive D at the result in the store. Three tests call it: `pictureExerciseOnTheSampleCourse`, `aFreshStartAsksNothingAndRealTimeStartsAtOnce` and `aRefusedToLanguageSaysWhyInTheStatusBar`. Each one pays for a full build into its own temp directory. The voice studio test does the same inline, and the content-side `SampleCourse.BuildsAndPassesCheck` builds it yet again. The header comment on that test says the build takes about a minute. The cost comes from repetition, not from any one test.

My plan is to build the course once per test run, as its own test named `sample_course_build`. I expose the location as `LUMORA_SAMPLE_COURSE`, and every consumer just points drive D at it. Keeping a per-test build behind a cache check would leave the slow path alive and would still race when tests run in parallel. A fixed build step that the others depend on is simpler. Because all the tests share one tree, they must treat it as read only. That holds here: the course sits on drive D, and learner data goes to drive C inside each program's own directory. I'll note this in a comment, since it is the invariant that makes sharing valid.

The helper, now `useSampleCourse`, no longer builds: it checks that `DATA/WIN32/LISTE.DAT` exists under the shared path and then points drive D at it. `QFileInfo` replaces `QProcess` in the includes. The existing QSKIP on missing `content/lessons` stays. A missing tree after that is a real failure, meaning the build test did not run, so the QVERIFY should fail rather than skip. The voice studio test gets the same inline check.

The content-side test becomes `PassesCheckAndBothScansAgree`. It no longer builds; it runs the tool's check on the shared tree and expects exit code 0 and output starting "ok: ". It still expects `expectScansAgree` on `DATA/WIN32` to give 16, and its assertion message says to run `sample_course_build` first. The build system still needs work I can't settle from these files alone. It must define `LUMORA_SAMPLE_COURSE` for both test targets and register the build test. It also needs a fixture or dependency so that this test runs before the consumers.